When a form's exit task runs, it cannot read the form's own definition parameters the way it reads those of a definition file made current. Tasks such as the invoicing run need the form's parameters while they run, and afterward the previous parameters must come back.

Right now SlotExit calls the registered task directly, so during the task the current object parameter list holds whatever was there before, not the form. I plan to wrap the call: push the current screen's text onto ObjParamsList, run the task, then pop back to the earlier count, but only if the push succeeded and the list grew. If there is no current screen, or the push fails, the task runs as it does today. In AcceptWinCommand, the geometry reset to TextWinGeomSet(0, 0, false) now happens right after MantWinCreate. I want it on the failure return and after the field refresh instead, so the geometry set up for the window also covers that later setup work.

The test's Task10 should record ScreenDefAttrText(101, 0) under a StrAreaScope so the string area is released. In FieldCommandRunsOnItsCondition, each task entry then becomes "task 25 10" and "task 28 10". That shows the form's definition is current during both the execute event and the other event.